When the application settings cannot be written, Quellmar says nothing. Today SaveAppSettings ignores failures, so the user finds out only on the next start that a changed setting is gone. This happens when the settings file path is a folder, when a folder on the way to it is really a file, or when this user may not write the folder or the file. The program should find such a problem when it starts and name the exact path at fault. It should say so once per run, on standard error and in a warning box, and not again at every save or at close. Folders that are only missing should still be created without complaint.

Right now SaveAppSettings(QSettings&, const AppSettings&) writes every value, syncs, and returns nothing. Its own comment in the header says failures are not reported. MainWindow::closeEvent and the apply handler in Application::showOtherSettings both call it and drop any error. QSettings does not complain either: when the file is a folder or cannot be written, sync just leaves the data unkept, and the user's changes are lost without a word.

My plan is for SaveAppSettings to return std::optional<SettingsStoreProblem>, taken from a settingsStoreProblem(store) check after the sync, and for a settingsFileProblem(fileName) check to look at the path before anything is saved. I could lean on QSettings::status() alone, but it gives only AccessError or FormatError and no path, and the message should tell the user what is wrong and where. So I go through the path myself. If the file exists and is a folder, that is FileIsFolder on that path. If it exists and cannot be written, that is FileNotWritable. If it does not exist, I climb to the nearest ancestor that does exist. If that ancestor is a file, the result is FolderIsFile. If it is a folder this user cannot write, the result is FolderNotWritable on that ancestor, which is where mkpath would fail. Missing levels, even a missing home folder, are not a problem, because they will be made. NotWritten stays as the catch-all for a sync that fails with no reason I can find.

The report has to happen once per run. SettingsProblemReport takes a FILE* and remembers whether it has already spoken. report() returns true only for the first real problem, and writes a line that starts with "quellmar: the settings cannot be saved:", then gives the reason, and ends by saying that changes made during this run are lost. It returns false for nullopt and for any later problem. MainWindow owns one. reportSettingsProblem shows a warning box with UiMessage::SettingsNotSaved plus the reason, but only when report() returned true and the window is not closing, because a box during close would be out of place. Application::start calls it right after show, so the user learns of the problem at the start and not at the end. Both save points go through the new MainWindow::saveAppSettings, so the once-only rule covers them too. That needs one more entry in the message catalogue, so its count tests go from 147 to 148.

There are some edge cases. Permission tests mean nothing as root, so I skip them when geteuid() is 0. The read-only folder has to get its write bit back at the end of the test, or QTemporaryDir cannot remove it. A home that is missing inside a read-only folder should blame the read-only folder, not the missing one. A config path whose leading part is a plain file should name that file.

In the store tests I build the tree under a QTemporaryDir. For each case I check that settingsFileProblem gives the expected problem, and that SaveAppSettings on a real QSettings gives the same one. Where no problem is expected, I reopen the store and check that maxLog 4321 was really kept. The report test writes to a tmpfile and checks three things: nullopt is ignored, a later problem is not written, and the single line matches word for word.

The startup test points the store at a folder named settings-folder.ini. It expects one warning box with the Japanese text, then the path and the words "is a folder, not a settings file". After a save and a close, the count should still be one.